On a desktop with no compositor running, the first-run welcome card looks broken. Its corners, which should be transparent so the card reads as a rounded plate, come out as solid black squares around the rounded shape. With a compositor it looks correct. The card should look rounded either way: where translucency works it should stay as it is, and where it does not, the area outside the rounded card should simply not be part of the window. This matters because the welcome card is the first thing a new user sees.

Today WelcomeWindow always sets Qt::WA_TranslucentBackground and relies on WelcomeView::paintEvent to draw a rounded rect with a 28 radius, filled with a slightly translucent light colour. The pixels outside that rounded path are left transparent. That only works when a compositor blends the window with what lies beneath it. Without one, the window system has no alpha to honour, so those corner pixels show up black. The painting is fine; the problem is that the window's actual shape is the full rectangle.

The fix I want is to decide at construction time. If a compositor is active, I keep the translucent background exactly as it is now. If not, I skip the attribute and give the window a mask shaped like the card, so the corners are clipped away by the window system itself. The project already has a WindowHints service that can report compositorActive(), and AppDelegate can reach it through services.windowHints. So I pass a const WindowHints* into WelcomeWindow and into Welcome, which stores it and forwards it when it builds each window. I could query the platform directly inside the window, but a pointer makes the path testable with a fake. A null pointer means "assume a compositor", which keeps existing callers and tests working with default arguments. I still need to check other call sites of the constructors. Because hints sits before parent in Welcome's constructor, anything that passes a parent positionally probably needs updating.

For the mask I build the same rounded path from the card's fixed size and convert it to a polygon region with QRegion(card.toFillPolygon().toPolygon()). A bitmap mask would also work, but a polygon region is simple, and setFixedSize already fixes the geometry, so the mask never needs recomputing on resize. To keep the painted shape and the cut shape in step, I pull the radius into a shared cardRadius constant and use it in paintEvent as well. An edge case I accept: a polygon mask has hard edges, so without a compositor the corners are aliased. That is still far better than black squares. The painted rim sits on a half-pixel inset, so the mask may cut a sliver of the 1px rim at the curve. That probably doesn't matter visually.

The fade-in uses setWindowOpacity. Without a compositor that likely has no effect, so the card just appears. I leave that alone here.

The test should construct Welcome with a fake WindowHints and check both states. With a compositor, the translucent attribute is set and the mask is empty. Without one, the attribute is off and the mask is non-empty. The mask should exclude points near the top-left and bottom-right corners and include the top edge's midpoint and the centre. That pins down both the decision and the shape.